When the librarian runs under a login that may only read the song library, such as a room's own role on a server, the commands that write the library still run and then fail partway through. Bulk edits and clearing the library should stop before they start, tell the user that the library is read-only, and leave it untouched.

Today bulkEdit asks for text and then walks the records writing each one. new_Click connects the song library and then clears it. Neither looks at whether the login may write, so a read-only login only finds out when a write fails, after the user has already answered prompts and the work is half done. Tdm is gaining a readOnly flag, set by connectSongLib, and TSongManager is gaining refusedReadOnly and showReadOnly. In bulkEdit I'll call refusedReadOnly before the prompt, matching the guard on the other writing commands.

new_Click is trickier. The flag is only known after connectSongLib runs, and new_Click may be the first thing to connect. So I'll connect first and call showReadOnly inside guarded, then refuse, then carry on as before. That means connecting twice, which should be harmless. A test should check that under a read-only login neither command prompts or writes, and that the error message is shown.